The player-name dialog tests only type or commit text into the name fields, and never paste it. They should cover pasting too, and especially a paste longer than an edit field keeps, to show that the name is cut at the field's limit and nothing beyond it ends up stored.

Today the step helpers in this test header click into a field and either type keys or send a QInputMethodEvent carrying a commit string to whatever has focus. Neither goes through the clipboard, and neither shows what happens when text arrives that is longer than the field accepts. The old hostile-name case of 40,000 characters probably never went through a paste at all, and 40,000 is more than the 32,767 an edit field keeps unless told otherwise. I want a step that behaves like a user: click into the slot's field, put the UTF-8 text on QGuiApplication::clipboard(), then send Ctrl+V to that field. The header needs QClipboard for this. A real paste, rather than setText, is what a user would do, though both let the field apply its own limit.

In the other test file, the parameterised long name shrinks to exactly the field limit. A new test pastes 40,000 characters and then checks two things: m_strName1 is exactly 32,767 long, and it is a prefix of what was pasted. AnswerFourPlayers also gains a repeat count, so its callers still need a look.